Error texts from the table layer, such as "File Not Found (2)", appear in English inside library messages even when the application runs in another language like Afrikaans. They should follow the running language the same way the library's other texts do, so users get a fully translated message.

The catalogue of library texts is built by codeTexts(). It lists every error code under the name "ErrorCode" plus its number, with errorText(code) as the English text. The translator uses that English text to look the name up. I want errorText to return the running language's text, through storageText, whenever a translation is set. If I do that, the catalogue would pick up whatever language happens to be active when it is first built. That is wrong, because the catalogue is meant to record the English under which each text is found.

So the catalogue should call englishErrorText, which keeps the original English switch. errorText becomes the translated wrapper around it, and NO_ERROR_CODE keeps returning an empty string. Callers such as the KDLA file manager, which currently hardcode "File Not Found", should use errorText(ERR_FILE_NOT_FOUND) instead. A test should set the language to 2 and check that codes 2 and 47 show their Afrikaans texts inside an OpenFailed message.